The appkit window-model helpers now live under vell::platform::appkit rather than a bare appkit namespace. The host function that reports the current window and its scroll bars must follow the move. Until it does, it no longer builds alongside the rest of the tree.

This file reports on the first window in CurrentWindowModel. It says "no window" when the model is empty. Otherwise CountScrollers walks the content view, counts views whose className is "NSScroller" and records the last contentVisibleRect as "x,y". Every type and call here is spelled appkit::, which no longer resolves once the namespace sits under vell::platform. The other test files are being updated the same way. Some spell it platform::appkit because they are inside vell or vell::agent. The window-model test spells it out as vell::platform::appkit.

I'm using the fully qualified name rather than a using-declaration or namespace alias. This file's enclosing namespace still needs a look, and the full name works wherever it is. The behaviour stays exactly the same: the same counting, the same "none" default and the same empty-model message. No new test is needed beyond existing ones still building and passing. Any other remaining appkit:: references in this file probably need the same treatment.